While the window receives frames live, there is no way to share them with other servers, and nothing tells the user how that sharing is going. A "Share Frames…" entry is wanted in the File menu. While frames are being shared, the status line should also show, next to the normal status, how sharing stands with each server. This should not hide or replace the status, and should not lose the status's details tooltip.

Today BatchModel carries the status text, the messages, the limits summary and the busy state, and the window's features edit it and follow its signals without holding each other. Sharing has no place in it. The window sets the status line straight from StatusChanged, so a second source of text would overwrite the status, or the status would overwrite it. I am giving the model its own sharing text with ShowSharing, SharingText and a SharingChanged signal, and adding a sharing_ member next to status_. That keeps sharing a separate piece of state rather than something folded into the status. The status stays plain, the sharing feature can update its part on its own, and it never has to know what status is on show. ShowSharing returns early when the text is unchanged, so repeated reports don't flood the window. An empty text means nothing is shared. I am also adding "share" to the class comment's list of features.

The window then builds its line from both parts. If sharing is empty it shows the status alone, and if the status is empty it shows the sharing alone. Otherwise it joins them with " | ". It has to keep the last status's details itself, because a sharing change re-sets the text and would otherwise drop the tooltip. Tests should pin down these points:
- ShowSharing emits only on a real change.
- SharingText reports the text last set.
- The three ways the line is composed.
- The details survive a sharing update.